The settings dialog header does not follow the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented, and a stray blank line separates the Qt include from the standard include. It should be made consistent with the rest of the codebase, with no change in behaviour.

The CSettingsDlg declaration places public, protected and private at column zero. The member declarations beneath them are indented by four spaces. The house style, probably enforced by a formatter configuration elsewhere in the project, indents access specifiers by two spaces. The include block also has a blank line between QDialog and array, and the formatter's include grouping probably does not want one. Nothing about the class itself is wrong: the constants kFilterCount, kInputCount and kUserFilter, the accept, showEvent and paintEvent overrides, and the private helpers all stay exactly as they are.

I'll only touch whitespace. I won't reorder the includes or members by hand, because that would go beyond what the formatter asks for and clutter history. Since the header's meaning is untouched, a clean build and the existing tests passing are the whole check. Running the formatter in check mode over this file afterwards should report nothing. Other headers may need the same treatment, and those still need a look.